When files are handed to the running program while it is busy (a dialog, menu or command is open), every request is queued, even repeats, and the queue can grow without bound. Each missing file also gets its own error. Repeated requests should wait once, the queue should stay bounded, and missing files should be named together in a single message.

Right now CMainDlg::OpenFiles appends every incoming QStringList to pendingFiles_, a QStringList. OpenPendingFiles converts the paths to native separators only when it finally runs. If another instance keeps handing the same files over while a dialog is open, the list fills with duplicates, each of which is opened later. Nothing caps the list either. I want the queue to hold native std::string paths and to be managed by a static MainWindowState::AddPendingFiles, so the rule can be tested without Qt. A path that is asked for again moves to the end, and only the newest kMaxPendingFiles are kept. OpenPendingFiles then just swaps the vector out.

MainWindowState::OpenFiles should check existence first and gather the missing paths into one FilesNotFound warning, then skip them. FileOrFolderExists should probably accept a path inside a disk image. Tests should pin down the deduplication, the cap, which entries survive it, and the single combined message.